Several GUI places write status text into the main window's "Results" panel, and each one carries its own private copy of the same "if there is a main window, set its results text" helper or lambda. The ZCTA import command and the data import form each have a duplicate. There should be one shared way to do this, so the behaviour stays consistent and the null-window check is not copied around.

Today the ZCTA import command defines its own anonymous-namespace setResults, which checks context.mainWindow and calls setResultsText. frmImport has an identical copy, and showProgressInResults and frmTigerMapper::RefreshMap each inline the same check in a lambda. It is plain duplication: four places with one behaviour. showProgressInResults already sits in the shared job helpers header (declared next to isJobCancelKey) and needs the same logic, so that header is the natural home for a public showInResults(AppContext&, const QString&). showProgressInResults can then call it, and the local copies go away. Here that means including gui/app/ChildWindow.h and calling the shared function for the progress text and for the final clear. I am not putting a member on AppContext or frmMain, because the null check has to sit outside frmMain.

Behaviour should not change. An empty string still clears the panel, and with no main window nothing happens, so the headless and early-startup paths stay quiet. A test could check that showInResults with a null mainWindow does nothing, and with a window it sets the panel text, including clearing it with an empty string.